The lane transpose in write_square_rows only builds with GCC. It uses a GCC-specific builtin that Clang does not provide, so the kernel cannot be compiled with Clang at all. I want this step to build with both GCC and Clang and to give the same rows it gives now: each time's values across the four degrees, stored contiguously. The output must not change, and the transpose should stay as cheap as it is today rather than turning into scalar lane copies.

Today write_square_rows gathers four LaneDoubles in by_degree, one per degree, and transposes them into by_time with two rounds of __builtin_shuffle. Each round takes an int64 mask vector typed as Select. The first round interleaves even and odd lanes of pairs of vectors. The second round takes the low and high halves. Together they form a 4x4 transpose: by_time[l] holds lane l of by_degree[0..3]. __builtin_shuffle is a GCC extension, and Clang rejects it, which is the only thing blocking a Clang build here.

I could put the two compilers behind an #ifdef, or write the transpose as plain per-lane assignments and hope the optimiser recognises it. The first gives two code paths to keep in step. The second risks scalar inserts in a hot kernel. __builtin_shufflevector takes constant lane indices, and both Clang and GCC from version 12 accept it and compile it to real shuffles, so one spelling covers both. The masks translate directly to index lists: 0,4,2,6 and 1,5,3,7 for the interleave, and 0,1,4,5 and 2,3,6,7 for the halves. The Select type goes away. The indices are hard-coded for four lanes, and so were the old mask literals, so block_lanes being 4 is still assumed.

This raises the minimum GCC to 12, so the build requirements and CI compilers probably need a look. A test should check the stored rows against a scalar evaluation for a full block, with distinct values in every lane and degree so any mis-routed lane shows up. It should run under both compilers.